While a tile grid decodes, tile pixel buffers and decoder scratch buffers that are released are not handed to the tiles that follow, so each batch keeps faulting fresh memory in. Buffers freed during a grid should be reused by later requests of the same size, stay whole, writable and huge-page aligned. The ASTC table comment should also say what the decoders really pay for.

Today `AdviseHugePagesForNextAllocation` finds the block the next allocation of about `bytes` will take. It rounds the start up and the end down to a huge-page boundary, using `capture::PixelAllocator<uint8_t>::kHugePage` as a `size_t`. If the rounded range is not empty, it advises huge pages on it. Pixel memory is getting its own reuse pool, `capture::PixelMemory`, with a `kHugePage` constant. The grid opens a `PixelMemoryScope` next to `TileHeapScope` so that buffers given back during the grid go to the next take of the same size. The page size the advice aligns to should come from that same place. I also type it as `uintptr_t`, so the mask `~(page - 1)` is built in the same type as the addresses it clears. `kScratchBytes` stays defined through the allocator.

The comments on `kAstcTablesBytes` and on the helper are misleading. The cost is not that astcenc fills a few tables when the context is made. It uses a scattered few of its tens of megabytes, and touching them page by page costs about a thousand page faults per decoder, all at once across a batch. I also want the helper's comment to say what happens outside a grid: the stretch is simply released. The `end > start` check already covers blocks too small to hold a whole huge page. A test should pin the pool down. A released buffer goes only to a request of its own size, a different size gets a distinct buffer, and every buffer returned is huge-page aligned and fully writable.